Parameterized test cases across the suite currently run under gtest's default index names, such as SlotGridScroll/0 and /1. Those names say nothing about the case, so a failing report or a filter has to be mapped back by hand. Each instance should carry a name that says what it tests.

SlotGridScroll is instantiated over ::testing::Bool(), so its two cases show up only as indices. The test body already branches on scrollCommits to expect "5" or "2" in Cell(1). I want the names to state that meaning. For a bool, a plain lambda that returns "ScrollCommits" or "ScrollDoesNotCommit" is enough. The shared qtest::PrintedName helper is meant for struct parameters that have a PrintTo, and PrintToString of a bool would only give "true" and "false", which carry no meaning. Both names are valid identifiers and distinct, so gtest accepts them as they are.

I include the shared case-names header here too, matching the other test files that are getting named instances. A filter such as *ScrollCommits should now pick out exactly one case. That is worth checking once with --gtest_list_tests. Any CI filters or scripts that rely on the old /0 and /1 suffixes probably need a look.